Importing tracks is slow to show: each track's screen form for a chart is built on the user-interface thread the first time a view paints it, and that blocks the interface. The forms should be made ahead on another thread, with the interface still answering while they are made.

Today COldQuickChart::LatLonToPixel calls LatLonToPixelF, which converts through georef_. It then rejects any point whose x or y squared is not below kPixelLimitSquared by setting it to {-1, -1} and returning false. Otherwise it truncates to int32_t. Building a track's form needs this conversion for every point. But a worker thread cannot safely hold the chart, because the chart may change or go away meanwhile. So I am giving the worker a plain copy of what places positions: the view georef, plus the header's polynomial for scale. That copy is ChartPixelMapping, which has its own LatLonToPixel.

I could copy the body of LatLonToPixel into the new type. Instead I am moving it into a free function in an anonymous namespace that takes the georef, and both the chart and the mapping call it. That keeps the limit check and the {-1, -1} result identical for both. A test should check that the chart and its PixelMapping() give the same point and the same return value, including for points beyond the limit. The track code then takes the mapping in MakeScreenForm.